Every audio block, processBlock compares each smoothed control's target with its current value to find the ones still gliding. It does this even when nothing has been set and every control sat still through the last block. This is wasted per-block work on the audio thread. The look should happen only when a control could actually move, with the sound unchanged.

Right now processBlock fills c.moving by comparing controls_.target[k] with c.now[k] for every k below kSmoothedCount on every block. Once all controls have reached their targets and no one sets a new target, that loop always finds nothing. A control can only start moving for two reasons. Either a target or a current value is written from outside the loop, or it was still gliding in the previous block. So I'll add an atomic flag on SmoothedControls. set() and settle() raise it with a release store after their writes, and the loop clears it with an acquire exchange. A per-engine controlsMayGlide_ bool records whether the last look found anything moving.

The edge cases are the places that write current values directly, not through set(). recoverFromFault copies targets into non-finite currents, and deriveRateValues changes the cutoff's ceiling along with the rate. The plain loop memcpys into controls_.current. All of these have to raise the flag too. Both the flag and controlsMayGlide_ start true, so the first block always looks. A test should pin down three things: a set() after a quiet stretch still glides; settling or recovery is picked up; and the moving set matches what an unconditional scan would find.